Listing the tracks on a large device is slow and uses a lot of memory, in both the plain tab-separated form and the JSON form. The list command first copies the whole track set, then looks up each track again by its identifier, and in JSON mode it builds one big in-memory document before it prints anything. I want the list command to produce the same output as today, field for field, but with cost that grows gently with library size. It should also report a failure exit code when writing to standard output fails, because today it always claims success.

Right now runList calls GetAllTracks, which returns an MHSD_T by value. With the lazily indexed library it can even decode a full copy. The code then walks the valid MHIT entries and calls GetTrackInfo for each iUniqueID, and that does another lookup and builds a fresh TrackInfo with its own strings. The text path formats each row through std::cout with toUtf8 temporaries and std::to_string. The JSON path fills an ordered_json array and dumps it all at the end, so the whole library sits in memory twice. Whatever the stream state, the function returns kExitOk.

The library is gaining forEachTrackInfo, which visits one reused TrackInfo per track, decoded from the index when there is one and looked up with findTrack otherwise. I'll use that rather than keep GetAllTracks plus GetTrackInfo. For JSON I'll use the streaming writer next to toJson. It walks the same field order and matches nlohmann's escaping, so the bytes stay the same. For text I'll fill a std::string with std::to_chars and appendUtf8, and pass it to fwrite whenever it reaches 64 KiB, with a final write for the rest. A year of 0 still prints as an empty column, as before. The output now goes through stdio instead of iostream, so I flush stdout once at the start in case earlier messages are still buffered. The return value then comes from the final fflush, which lets write errors reach the exit code. runCopy moves to the same visitor, and its filter changes from iUniqueID to iTrackID.

Tests should check that the text and JSON output are the same as the old output for a library that has tracks with tabs, quotes, control characters, non-ASCII titles and a zero year. They should also cover an empty library (an empty JSON array, no text lines) and a list long enough to cross the 64 KiB flush point.